Error messages about files are hard to read and inconsistent. File paths sit bare in the text, with no quotes around them. System failures come out as raw platform wording, and that wording differs between Windows and other systems. The wanted messages quote each path with typographic quotes. They give a plain-language explanation of the failure first and then the system's own text, so that users on every platform understand what went wrong.

Today these tests build their expected failure text one way per platform. On Windows they set the failure code to ERROR_IO_DEVICE and format it through systemText. Elsewhere they use EIO and std::strerror with a period appended. The expected "Cannot %1 file %2:" prefix quotes nothing. The product side now does the explaining: PositionedFile::systemError sorts errno values into kinds such as Denied, Missing, Full, ReadOnly, InUse and Device, and passes the kind, the code and the strerror text to explained. A read-only mount therefore reads "The disk or the file can only be read. (Read-only file system.)". An unclassified code reads "The system reports error 27. (File too large.)".

So the tests should stop choosing a platform code themselves. I want to inject one portable disk-fault value and compare against a single helper that gives its explained text. That keeps both platforms behind the same rule. The non-Windows branch shrinks to adding the partial-write row, where the short write's EFBIG text is expected. The file-gone prefix gains the “%2” quotes, matching the other suites. The tests should pin down the exact wording of the explanation followed by the raw text in brackets. They should also check that flush and read-back failures report the same disk-fault text.